Loading a damaged bundle whose layer entries are already broken can still go on to read a layer's blend-if ranges and advanced settings. Any single damaged byte should give either a clean load or a corrupt-bundle error, never a crash or a muddled error message.

In BundleReader::layer, the link_group field is read only when ok() still holds. The blend_if and advanced blocks check only has(), though. So after an earlier field has set the reader's error state, the code still calls array() on blend_if's ranges and still runs enumValue and boolean on the advanced object. The loop does check ok(), but only after array() has already run. On a corrupted manifest this continued parsing probably works on values that are already known to be bad. It can replace the first error or misbehave in ways that are hard to predict.

I'll add && ok() to both has() checks, the same way link_group already does it. Another option is to make every helper a no-op once the reader is in error, but that is a wider change and I'd need to review each helper first. A test should flip single bits at many deterministic offsets in a saved rich document. It should check that every failed load reports an error starting with kCorruptPrefix.